The layout recommender's main entry point has grown into one long function. It sorts out which installed apps count as present and walks the dock and every page to learn what is already placed and which folders an app could join. Only after all that does it get to its actual job, building recommendations. The walk over the layout is hard to read and hard to test apart from the rest. I want this preparation split out into small, clearly named pieces so the recommendation logic reads on its own. The recommendations must stay exactly the same.

Right now `LayoutRecommender::recommend` does three jobs inline. First it builds a map from bundle ID to an optional `InstalledApp`. It skips records with an empty bundle ID and resets the entry when a later record with the same ID disagrees with the first, so that app counts as not installed. Next it walks the dock and then each page. It collects every app identifier it meets into `placed`: loose apps, apps inside folders, and the container bundle identifiers of widgets. It also builds a `CandidateFolder` for each folder, recording section index, one-based slot, display name, name words and member IDs. Only folders with index above zero, meaning page folders and not dock folders, go into `folders`. If any entry's kind is `unknown`, the function returns an empty list right in the middle of the walk. Only after all of that does the real recommendation loop start.

The problem is not a bug. The function reads badly, and the early `return {}` is buried three levels deep inside a switch inside two loops. That is easy to miss. I am pulling the grouping out into `groupInstalled`, which returns a named `InstalledByID` alias, and the walk out into `placementOf`, which returns an optional `Placement` holding `placed` and `folders`. The unknown-kind bail-out becomes `std::nullopt`, and `recommend` turns that into an empty result in one visible line. Building a single folder's candidate is a self-contained step, so it gets its own helper, `candidateOf`. That helper takes the section index and slot and adds the folder's members to `placed` as it goes.

I thought about having `placementOf` take `placed` and `folders` as out-parameters, closer to how the code looks now. But that would leave `recommend` declaring mutable state with no clear signal for the unknown case. Returning an optional struct keeps the "unsupported layout" outcome in the type. A structured binding on the dereferenced optional then gives the rest of `recommend` the same two names it already uses, so the recommendation loop does not need to change. The `installed` lambda keeps capturing `grouped` by reference, and it still works because `grouped` is still a local of `recommend`. Everything stays in the anonymous namespace, and the file needs `<optional>` included directly now that the new helpers use it.

Some behaviour has to survive exactly. Dock folders must still add their members to `placed` while contributing no candidate, so `candidateOf` always runs and only the push is gated on `index > 0`. The slot must stay one-based and the index must still count the dock as zero. An unknown entry must still abort the whole recommendation. It must not merely skip that entry or return a partial placement. The grouping must still run before the layout walk, and it must still ignore empty bundle IDs and demote conflicting records.

As far as I can tell, nothing else in the project has to change. The public signature of `recommend` stays the same, and the helpers are file-local. Other parts of the codebase are getting the same kind of split-into-named-steps treatment. I am keeping this one purely structural in the same spirit.

The existing recommender tests should pass unchanged, and that is the main check. If any of these cases are missing, I want them pinned down. A layout with an unknown entry yields no recommendations. An app that sits only inside a dock folder is treated as placed, yet that folder is never offered as a destination. Widget container IDs count as placed. Two disagreeing records for one bundle ID leave that app out of the recommendations.